The partner service still finds its database, session and options through hidden global state. Callers can pass a context only as an optional trailing argument, and some calls, such as listing the left-panel type and salesman values, cannot take one at all. This is inconsistent with the other services, which now take the context explicitly and first, and it makes it unclear which session and options a call runs under. Partner saving, deleting and value listing should always run under a context the caller gives. The partner tests should exercise exactly that and check that results and messages do not change.

Today the partner tests call PartnerService::save with the record, the kind and sometimes a Field pointer for the offending field. They call PartnerService::remove with only an id, and PartnerService::leftValues with a side flag and a PartnerLeftFilter. None of these calls names a context. The rights test shows that save does accept a ServiceContext, but only as an optional last parameter after the Field pointer. When it is omitted, the service probably falls back on the global data module, Session::current() and SysOptions::current(). So the test file checks the fallback path rather than the path real callers are meant to take.

The other services are moving the same way. GoodsService::save, remove and changeCategory take ctx first, and EmployeeService, BackupService and LoginService::loadSession do too. The rights tests also stop building ServiceContext with a null options pointer and pass SysOptions::current() instead. That suggests services may now read options through the context and should never meet a null one. I want PartnerService to follow the same shape: the context is the first, required parameter on save, remove and leftValues. The out-parameter for the bad field stays last and optional.

I could have kept the trailing defaulted context and only added an explicit argument in the tests. That leaves two ways to call the service and keeps the hidden global reliance alive, which is what I want gone. Putting the context first and making it required means every call site that still relies on globals fails to compile, so I can find them all instead of guessing. It also matches the order the goods service now uses, so callers see a single convention.

In these tests I need a ready-made context built from the test database, the current session and the current options. The data-back test includes a support header for UI context and builds an app context in init. I'll rely on the shared helper, probably testContext(), rather than building a ServiceContext by hand in every case. I still need to check that each partner test sets up the database in a way the helper can see. The partner form and any other production callers of save, remove and leftValues also have to pass their context, and I need to go through them. The rights test's partner save call changes order too.

The assertions should stay exactly as they are, because they pin what a caller sees. saveRules should still compare the message text and find the t_client row count at 6 on success and 5 on refusal. In openingBalanceOutOfRange, 1e15 should still be refused with the same range message, as an Error, with OtherField reported and nothing written. 999999999999999.0 should still be stored exactly. saveFailureNamesTheReason should keep the fixed first line and the injected failure text. After remove, the row for K01 and the document naming 华联超市 should still be there. leftValues should keep client types and supplier types apart and return salesmen without duplicates.

One edge case needs care. leftValues has a literal side argument of 0 or 1, and the context now comes before it. A mistaken order could compile only if the types converted, and they don't. The longer leftValues call inside QVERIFY gets wrapped onto two lines, which changes layout only. Once everything builds, I'll run the partner, rights, employees and data-back tests together to confirm that passing the context explicitly doesn't change any behaviour.